Several string-loader tests each build their own "[Strings]" table text by looping over the key-to-ID mapping: a local helper in the concurrency test, a loop in one reader test and a lambda in another. The copies have drifted apart. The tests should share one way of producing a table that lists every known key, and the test access header should stop exposing loader members that no test uses.

The test access class is a subclass of CUtilStringLoader that re-exports its protected members. It already exposes s_IDStringMapping, but the table text is built separately in each test. The concurrency test's helper is the odd one out. It writes "tag id; tag alt" and drops every key whose ID modulo skipEvery is 1, so its tables have gaps. The reader tests write tag followed by the ID, with every key present. I'll add one static function to the access class that takes a tag and returns a [Strings] section with one line per mapping row, each valued tag plus the string ID. The header needs <string> for this. I'm not adding a skip parameter. The concurrency test can pass "locale alt;" as its tag to keep its per-locale texts distinct, and it can use full "old" and "new" tables. Its expected loaders are loaded from those same texts, so it should still hold.

While I'm in the header I'll drop the using-declarations for GetDefaultLangIDFromRegistry and m_defaultLangID, which probably have no remaining users. That needs a project-wide search first. The reader test that expects "two-14" for kSpam pins the exact format: the tag directly followed by the ID, with no separator.